The screenshot-generation tool captures many report windows but not the save and print wizards, so the documentation has no current images of them. Add captures of the save wizard on its items step and the print wizard on its printer setup step, taken with the sample target loaded.

The tool's main already loads a sample target, shoots target_overview.png, and then opens a series of report windows, such as statistics and plots, in scoped blocks and passes each to Shoot. The wizards are missing because they are never built here. I'll add a block right after the overview shot that builds a TSaveFrm, passes it the target with SetTarget, moves forward one step with btnNextClick to reach "Save Items", and shoots report_savewizard.png. This needs the headers for the save and print wizards.

For the print wizard, I'd rather not hard-code a number of Next clicks, because the page order could change. I'll keep clicking Next until PageCaption() equals "Printer Setup". To guard against looping forever if that caption is renamed or the page is never reached, I'll also stop once PageIndex() reaches 4. I still need to check that PageCaption, PageIndex and btnNextClick are public, and that they work without the window being shown.